Importing a model today loses track of resources that fail to stage. A known asset folder that cannot be copied is skipped without a word. Copy-failure warnings are always labelled FBX, whatever the model's format. Cancelling while an FBX texture folder is copied turns into a warning instead of stopping the import. A file named like the model at the top of an asset folder can replace the staged model. SCN models do not bring along the scene archives they reference. Failures should be reported against the right format, cancellation should stop the import, and the staged model should always be the one the user chose.

Right now `importModel` builds a const `ResourceStager` from the import root alone. It copies the selection with no place to report problems, and it only creates the diagnostics vector once it reaches the nearby-asset step. In `copyNearbyAssets`, each known asset directory name is tried inside a catch of `Error` that swallows everything. The comment there names a link as one case among folders that cannot be staged, and a permission or I/O failure is dropped too. `appendResourceCopyDiagnostic` hard-codes `ModelFormat::fbx`, so any other caller would get a wrong label. The `.fbm` branch catches `Error` broadly as well. If a `RenderCancelledError` is among those errors, probably, a cancel in the middle of the copy ends up as a "resource.copy-failed" warning and the import goes on.

I want the stager to know the model format and to report through the same diagnostics vector at every step. So I pass `format` to the constructor and drop it from `copyResourceTree`. I move the diagnostics vector above the selection loop and hand it to `copyItemIfNeeded`, `copyTopLevelAssets` and `copyAssetDirectoryIfPresent`. `appendResourceCopyDiagnostic` then takes the format as a parameter. The `.fbm` calls keep passing `ModelFormat::fbx`, which is correct there, and the known-directory branch passes the real format. With that in place, the stager can produce its own per-file warnings for sparse, too-large and no-space files and for failed copies, instead of failing silently.

For the known asset directories I split the catch. A `ModelImportError`, which I take to be the link refusal, stays silent, as the old comment meant. A `fs::FileError` with `ENOTDIR` means a plain file has that name, so it is no asset folder and also stays silent. Any other `FileError` now becomes a copy-failed warning. In both `.fbm` attempts I rethrow `RenderCancelledError` before the general `Error` handler so that cancellation stops the import. `copyAssetDirectoryIfPresent` also gets a boolean: false for the implicit folders and true for the directories the user passes. I expect the stager to treat a missing or failing user-given directory more strictly, but that still needs checking on the stager side.

There is a real ordering hazard. The selection, model included, is staged first, and nearby assets are staged afterwards. A top-level resource in an asset directory that shares the model's staged name can overwrite it. Staging the model last would break the selection order the stager relies on. Instead, after `copyNearbyAssets` I ask the stager's record which source ended up at `stagedName(modelURL)`. If it is not `StagingRecord::sourceForm(modelURL)`, I stage the model again. I keep a copy of that record in `imported.staging` so the scene readers can map staged names back to their sources. The reader options on the loading side accept that record.

For SCN models I add "scn" to the asset extensions. That way, archives pulled in by reference nodes are staged next to the model, the same way OBJ brings in "mtl". Because `copyNearbyAssets` now writes into the stager's record, its parameter becomes a non-const reference.

Tests should cover several cases:
- A file named like the model inside a known asset folder must not replace the model in the import root.
- An unreadable known asset folder must produce a "resource.copy-failed" warning tagged with the model's actual format.
- A regular file named like a known asset folder must produce no warning.
- A cancellation during `.fbm` copying must propagate instead of appearing as a diagnostic.
- An SCN model's sibling `.scn` archives must be staged.